When a peer sends a bad handshake or request, the value goes into the error message through "%@" as it is. That can make the message huge and spread it over several lines, with raw control characters. Values that come from outside should be logged escaped onto one line and cut to a bounded length.

Today the host passes what the peer sent (the bad handshake value, the bad message, the bad request list) straight into base::RaiseError with "%@". The whole description is built, however large it is, and newlines or other control characters go into the log as they are. I want one helper in the logging header that takes any IVCType and returns an autoreleased string. It uses the "%@" description, so callers keep their format strings. Backslash, CR, LF and tab get short escapes. Other C0 characters, DEL, C1, U+2028 and U+2029 get backslash, u and four hex digits. Null gives "(null)". The default limit is 1024 characters.

I could cut the string after describing it, but then a huge value still costs its full size. Instead I describe into a bounded appender that throws a private marker once the next piece would pass the limit. I catch the marker, append "...[cut]", and return what was built. Escapes count toward the limit and are never split. A negative limit is treated as zero. Tests should check each escape, the exact cut point with an escape that straddles it, null, and that a value just under the limit is not marked as cut.